A single large answer from the service should not flood the application log. Today a response whose payload holds a long string may be written whole into the trace of the response object, so one call can bloat the log file. What I want: the caller still receives the complete answer, while the logged line keeps its usual form with the long value cut short and a note saying how much was left out. A test against a real socket should hold this in place.

The service code already has a helper, `clipped`, which keeps log lines in their usual form and cuts only a long value, adding a note of how much was dropped. Nothing in the hostile-server tests exercises it, though. Those tests cover stalls, trickles, slow headers, oversized bodies, and redirects, but none covers an answer that is large yet acceptable. I am also moving the deadline and size guards out of `NvAppService::guard` and `outcomeOf` into shared `Network` helpers. That makes this a good moment to show that a big legitimate answer still passes the size guard and reaches the caller untouched, while only its log trace is shortened.

I'll add a `LongAnswer` mode to `HostileServer`. It sends a well-formed envelope, with `resCode` 1 and `resData.text` set to 200000 'a' characters, and declares the exact Content-Length. The new test sends a request and waits for it to complete. It then checks that the envelope arrived and that the text has its full 200000 characters, so clipping never touches the data. This only works if the configured maximum answer size admits a body of that length. I still need to check that the test fixture's limit does.

Next, the test reads the file at `NvAppLogger::logFilePathName()`. It asserts three things: the file stays under 16 KiB; the trace line "]: responsed object = {resCode = 1; resData = {text = aaaa" is present, so the line is kept with its prefix and not dropped; and the "more characters)" note appears. The size bound is loose on purpose. The log probably holds lines from earlier tests, so the check should only catch a line that was not cut.